When no script defines onAccountLogin, a login quietly skips the callback and nothing is logged, so a missing or misspelled handler goes unnoticed. The failed call should be reported once in the log, like any other failed script call, and the login itself should still succeed.

Today the account login test expects that with no callback defined, nothing is called and the log holds no "Error" text. That encodes a special case where an absent script function counts as fine. I want a missing onAccountLogin to go through the normal script-call path, so the usual "Error: Call to script function onAccountLogin() failed: " message appears. A script author then sees that their handler isn't wired up. The production side probably needs its "is the function defined?" guard dropped, or changed to log. That code still needs a look, along with any other callbacks that are guarded the same way.

The test should pin three things. First, that message appears exactly once, not merely somewhere in the log, so a doubled report would fail. I'll count it with the counting helper from support/test_support.h, which this file does not yet include. Second, a failing callback must not block the login, so socket 1 must still be in LoggedInAccounts. Third, the rest of the test, with the callback defined, keeps checking that the handler hears each login and that its errors are logged.